The temp-file sweep does two jobs. Besides clearing the program's leftover temporary files from a folder, it also deletes restore staging folders it finds there. It decides which ones by looking up the program's data folder on its own, not by using the data folder the caller works with. A dedicated staging sweep already takes the data folder explicitly. The folder sweep should clear only the temporary files of the exact form, never folders, and leave staging cleanup to the staging sweep. Each then has one clear responsibility.

Right now `sweep` resolves a data folder itself through `programfolder::resolve` with the fixed name "Baza". It walks the entries of `folder`. For a real directory (a directory that is not a symlink), it calls `removeStaging`, which deletes the directory recursively if `isStagingFolder` matches it against that resolved folder and it is not spared. Everything else it deletes only if `isOurs` accepts the name. So `sweep` is tied to one hard-wired data folder, and its folder removal repeats what `sweepStaging` does properly with the `dataFolder` it is given.

I'll make `sweep` file-only. It skips real directories outright and removes other entries only when `isOurs` matches and `spared` does not. That drops the `programfolder` include and the data lookup. I'll also fold `removeStaging` into `sweepStaging`, its only remaining caller. I prefer this to passing a data folder into `sweep`, because `sweepStaging` already covers every place a restore puts staging folders, via `stagingPlaces`. Symlinks keep their current treatment: a symlink, even one to a directory, goes to the file branch and is removed as a link only if its name is ours, so no target is deleted recursively. The header comment for `sweep` has to change to say it removes files only.

Any caller that counted on `sweep` to clear staging folders beside the data folder must also call `sweepStaging`; I need to check the start-up path for this. Tests should pin down that `sweep` leaves a staging-named folder in place, removes matching temporary files, and honours `spare`. They should also check that `sweepStaging` still removes unspared staging folders without touching files.